Stepping back one frame does not reliably land on the picture just before the current one. When a video's stated frame rate is wrong or its time stamps are irregular, a step back can skip several pictures or decode the stretch twice. MPEG program streams stamp only some pictures, so the unstamped ones get wrong times. Going to the start of such a stream can miss the first key frame. In raw HEVC or MPEG-2 streams with open groups of pictures, seeks get their picture count wrong. Frame-by-frame stepping should show exactly the previous picture, with correct times, on all of these.

Today `StepBack` seeks to the key frame before the current picture's time. It then reads pictures while `frameTime` stays at or below a window of `reference - 2 * FrameDurationUs()`. If that lands before the reference, it stops there. Otherwise it seeks again and decodes up to the last picture it saw inside the window. The whole approach rests on `FrameDurationUs()` saying where the previous picture lies. When the stated rate is too slow, the window sits too far back, and the loop stops on a picture earlier than the immediate predecessor and returns it as if it were the one before. When the rate is too fast, or the stamps are uneven, it overshoots and pays for a second seek and decode. Neither outcome is what a user stepping one frame expects.

I want the step to depend on no frame length at all. From the key frame I decode forward and keep the latest picture that is still before the reference in a spare frame, `ahead`. When a picture at or after the reference comes out, I swap: the kept picture becomes current and takes the time of the one before, and the freshly decoded picture waits in `ahead`. The next `ReadNext` hands that waiting picture over first, with its saved time, instead of decoding it again. Stepping back then going forward costs nothing extra, and the only cost is one more allocated frame. Tuning the window or keeping the two-pass fallback would still guess from rates I don't trust.

The edge cases: if `KeyFrameBefore` leaves us at or past the reference, this is the first picture and we stay. If the video ends before the reference comes back, I drop `ahead` and keep the last picture before it. A picture whose time is `NoTime` ends the loop just like the reference would. The waiting picture must not outlive a seek or a reset, so the seek path and the close path unref `ahead` and clear `haveAhead`, and `Open` allocates it with the other frames.

Three neighbouring problems surface on the same files. First, MPEG program streams leave some pictures without a stamp. `PictureTime` then treats them as untimed and counts from the seek reference. When the stream otherwise has times and there is a current picture with a time, an unstamped picture should follow it by one frame. Second, a seek to 0 in a stream with B-frames can miss the first key frame. That key frame's decode time lies before 0, and a demuxer that seeks by decode times passes it. So for time 0 with times present, I try a backward seek to `StreamStart()` before the usual attempts. Third, in raw open-GOP streams the decoder drops the leading pictures after a key frame. Counting from the key's packet number is therefore off by those dropped pictures.

That third fix lives in `TStreamIndex`. It now records for each key how many pictures a decoder starting there drops, and the seek sets `nextPicture` from `FirstShown()` instead of `picture`. The index must know the codec to read those packets, so `BuildIndex` constructs it with the stream's `codec_id`. The constructor is explicit with a default argument, so the reset has to write `TStreamIndex()` rather than `{}`; copy-list-initialisation can't use an explicit constructor.

Tests should pin these down. With a deliberately misstated rate, a step back must return exactly the previous picture's time, and the next read must return the reference's time. Stepping back on the first picture stays put. Stepping back near the end works even when decoding runs out. A seek to 0 on a program stream with B-frames shows the first picture, and unstamped pictures there get evenly spaced times. A raw open-GOP HEVC stream, sought to a key frame, reports the count of the picture actually shown.